The open-file and folder-listing objects hold their references to the node, the backend stream, the file record, the listing iterator and the put-back entry as raw pointers. Every init and destructor path has to pair upref and dnref by hand, and the count lock is taken and released manually. A forgotten or extra release on an early-return or error path leaks or frees objects still in use. Ownership of these references should be tied to the objects' lifetimes.

Today ZeFSOpenFile keeps node_, stream_ and rec_ as plain pointers. init calls node_->upref() itself, and the destructor has to dnref each one. The same holds for the record fetched from getNodeMetadata or peekNodeMetadata and for the interface returned by getifc in rpcRecord. The listing object has the same pattern for app_, node_, putBack_ and it_. The count lock is taken with brmutex__lock and released further down. That only works if no return or throw sits in between, and init already has several early returns after the lock section. Every new exit path is a chance to leak a reference or drop one twice.

I am turning these members into VoRef holders. Adopting and retaining are then explicit: retain() for a borrowed node, plain construction for a reference the callee hands over, query() in place of getifc. The count-lock sections become scoped BrMutexGuard blocks. Another caller's BrMutexGuard needs the file's own mutex, so I add a mutex() accessor. node() keeps its raw-pointer signature and returns get(). Callers are unaffected.

ZeFSOpenFile::app_ I deliberately leave as a raw pointer, with a comment that the app outlives its open files. Holding a reference there could keep the app alive through its own teardown. The listing does reference the app, and I should check that this creates no cycle. In the destructor the stream still has to be synced and closed before it is reset. The remaining call sites that dnref these members by hand, such as reopen paths or rec_ swaps, need a look. A test should open and close files, including on failed opens, and check that node refcounts and the openReaders/openWriters counts return to their starting values.